Two keyboard problems affect text fields in the Qt window host. Pressing Tab or Shift+Tab in a field, such as one of several fields in an alert's form, moves Qt's focus among the window's native child widgets. The form never gets the key, so it cannot move to its next field. Password fields are also treated like ordinary text: the input method stays enabled, with composition and predictive text. Tab should belong to the field being typed in. Password text should never reach an input method.

WindowHost does not override focusNextPrevChild. QWidget's own handling treats Tab and Backtab as focus-chain navigation, so the key probably never reaches keyPressEvent, and from there never reaches the window and its first responder. I will override focusNextPrevChild to return false whenever the window has a first responder, so the key falls through to normal key handling. With no responder, it defers to QWidget's behaviour. Catching Tab in an event() override would also work, but it is more invasive. Whether the field's key handling then asks its delegate's textFieldShouldTab, and what happens when the delegate declines, still needs a look. The override only answers whether the host's chain should act.

inputMethodQuery returns ImEnabled as true for any TextInput. I will add a virtual isSecureTextEntry to TextInput, defaulting to false, and mark TextField's existing accessor as an override. ImEnabled then becomes false for such a field. ImHints returns hidden-text, sensitive-data, no-predictive and no-auto-uppercase hints for platforms that still consult them. That check comes before the keyboardType branch, so a number-pad password still gets the hidden hints. Switching secure entry while a field is focused may require the host to re-query the input method, which still needs a look. Tests should pin down three things: Tab with a responder reaches the window, Tab without one keeps Qt's chain, and a secure field reports ImEnabled false along with those hints.